The test sources no longer match the project's formatter settings. Several test files, including the manual test that checks the robot chapter for wheel-on-motor guidance, have long lines wrapped differently from what the formatter produces. Bring them into line with the formatter output so formatting checks pass and later diffs stay free of layout noise, without changing any behaviour.

In the manual test, the for loop that walks each li or p block of the chapter with a std::sregex_iterator puts the iterator's construction and the end comparison together on the first line and leaves only ++it on the second. That is not where the formatter breaks it. The formatter keeps the construction on the first line and moves the condition and the increment to the continuation line. The same kind of mismatch appears across the other test files: initializer lists, long boolean chains and stream-continued EXPECT_EQ calls that are wrapped in the wrong places, and Qt includes that are not sorted alphabetically.

I am only re-wrapping. I am not editing conditions, regexes or the words being matched, so what each test checks stays exactly the same. I am not adding a new test. The checks are the existing tests still compiling and passing, plus a clean run of the format check over these files.